The project's source is wrapped at a narrower width than the line length we now use, so short declarations and arrays spill across several lines. In this header, that applies to the `kLevelWords` and `kFrequencyWords` tables. We want them laid out to the wider limit, with no change in behaviour, so the code reads consistently across files.

The two word tables in this header were wrapped for a narrower column limit. `kLevelWords` breaks after "Advanced", and `kFrequencyWords` breaks after "rare", each with a hanging alignment. Under the wider limit, both initializers fit on one line. The trailing comment on `frequency` also has one space before the `//` where the formatter wants two. I am reflowing to the new width rather than hand-tuning individual lines, because the same reflow applies across the project: other headers, tests and the profile-editing source get their wrapped calls and arrays joined the same way. That keeps everything consistent with one formatter run.

Nothing semantic changes here. The words, their order and the table comment about numbering stay as they are, so the indexes used through `level` and `frequency` still land on the same strings. No new test is needed. The existing tests that compare level names and heading text should pass unchanged, which is what confirms the change is layout only.